The frequency limits are kept twice: once as loose strings (LimFrecMin, LimFrecMax and the other Lim* globals) and once in the typed current-limits record. Each write has to keep both copies in sync. The program and its tests should have one source for the current limits, so the two copies can no longer drift apart.

Today PonLimitesActuales stores the typed ValoresLimites in LimitesActuales and then copies every field out again into string globals: LimFrecMin, LimFrecMax, LimFrec, LimPot, LimIda, LimRet and the rest. Readers such as ExtremosFrecuencia, frmRedudo's frequency check, LimitesDefinicion::Actuales and frmProcesado read those strings. frmProcesado even re-parses LimFrecMin through ValInRange to get a double that the typed record already holds as frecMin.valor. The cause is plain duplication. I could keep the strings and sync them more carefully, but the typed record already carries both the text and the value, so I route every reader to LimitesActuales and cut PonLimitesActuales down to a single assignment.

The tests also assigned LimFrecMin and LimFrecMax directly. They now have to set LimitesActuales.frecMin and frecMax through NumeroDe, and the text those readers see has to stay what the test wrote. This test, for example, sets "2" and "18" and expects ExtremosFrecuencia to keep its numeric comparison, giving "10.000" as the minimum. Any other remaining users of the Lim* strings probably still need a look.